The data structures the tests reach into mix two naming styles. Some members are PascalCase (KeyLast, KeyIndex, EraseHold, ErrorModeActive, NominalVoltageText, PhaseVoltageText, MeterErrorText, MenuScreen, ScreenMode and others). Their neighbours are camelCase (powerFactorText, energyButtonEnabled, page14Lit, programmingEnabled). Writing or reading a test means remembering which style each field uses, and that is error-prone. The PascalCase data members on the key queue, decoder, flags, recognition, controls, LED state and measured values should become camelCase, with no change in behaviour. The existing tests should keep passing as written against the new names.

Right now the programming tests read engine.queue().KeyIndex and KeyLast, engine.decoder().EraseHold and engine.flags().ErrorModeActive. On MeasuredValues they read and write NominalVoltageText, PhaseVoltageText and MeterErrorText. Tests in other places use MeasuredValues::powerFactorText and controls().programmingEnabled, which are already camelCase. So one struct holds both styles, and that mix is the whole problem. Nothing behaves wrongly. The cost is friction and compile errors whenever someone guesses the wrong case.

The fix is a plain rename of data members to lower camel case: keyIndex, keyLast, eraseHold, errorModeActive, nominalVoltageText, phaseVoltageText, meterErrorText, plus menuScreen, mainWindowEnabled, screenMode, valueScreen, errorPage14/58, powerScreen, saveOnceDone, resultsSaved and the LED saved-state fields. I am not adding accessors or keeping the old names as aliases. The tests already write to these members directly, for example setting keyIndex = 7 or assigning screenMode before showing rows. A getter layer would only grow the change and hide the intent. Aliases would keep both spellings alive, and removing that inconsistency is the point.

The rename has to cover every use at once. That means the struct declarations, the engine code that fills and reads them, whatever UI code binds to MainWindowEnabled or the LED flags, and every test file. The recognition/parser tests, the terminal session tests and the serial simulator session all touch the same fields. Any use I miss is a compile error rather than a silent fault, so the compiler guards me here. I still need to grep for the old spellings in strings, comments and any object names used for lookup by name, because those would not fail to compile. The QTest data-column names such as "screenMode" and "page14" are separate strings and stay as they are.

Semantics must not move. The queue still caps a 150-key run at KeyQueue::Capacity with keyLast at 100. A program run from another screen still sends "\x13\x7f", resets keyIndex to 1 with keyLast at 18, enables the key queue timer and clears eraseHold. Error-mode programming still clears the phase and meter-error texts and keeps the nominal voltage. A reactive run still leaves errorModeActive false. Those expectations stay exactly as they are.

For verification, I keep the current tests unchanged apart from the identifiers. If they compile and pass with the same literal expectations, the rename is behaviour-neutral. I am not writing new tests, since there is no new behaviour to pin down.